When the program saves a setting, a failed write to the ini file is silent. It fails when the folder is missing, when the disk is full, or when a key cannot be written. The new value stays in memory, but the caller cannot tell that the file on disk was not updated. The settings window is about to let users save a capture folder and confirm it with a message. It needs to know whether the save really reached the file so it can report success or failure honestly. Setting a value should therefore report whether it was persisted, while still keeping the value in memory either way.

Right now `IniFile::set` stores the value and tries to write the file. The existing tests call it and ignore any result, so the caller probably gets nothing back. The tests already pin three failure cases that `set` cannot report. A key containing a dot leaves the file byte-for-byte unchanged but keeps the value. A path in a nonexistent folder keeps the value. A write that fails half-way must leave the old file whole. In every one of these cases the failure never reaches the caller.

That is the gap. The settings window that opens from "setBtn" is meant to save a capture folder and say "保存成功". Without a result from `set` it would claim success even when nothing was written. I want `set` to return a bool that is true only when the file was fully written. The in-memory value stays updated regardless, because later reads in the same run should still see what the user chose.

I could add a separate save step or throw on failure. A return value fits better. `set` already does the write itself, the dot-key and unwritable-path cases already give the intended "keep the value, fail the write" behaviour, and existing callers that don't care can keep ignoring the result. Throwing would force every caller to change and would need a decision about whether the value is kept.

The edge cases to pin are the three failure sources. The dot-key test should now expect false from `set`. For the missing folder, `load` fails, `set` fails, and `get` still returns the value. For the full disk, I first make a successful `set` of Path to "/cap" so the call is known to work. Then, while the file size is capped at 8 bytes, a `set` of "/other" must return false and `get` must still return "/other". I fold the missing-folder and full-disk cases into one test about reporting a failed write.

The full-disk simulation needs to move. The class that caps `RLIMIT_FSIZE` and ignores `SIGXFSZ` lives in an anonymous namespace in this test file. Other tests, probably the settings-window ones, will want to simulate a full disk too, so I move it into a shared test support header under `mc::test`. The half-way-write test then uses `mc::test::FileSizeLimit`. Whether the headers this file included only for that class can now be dropped still needs a look. On the application side, the settings window has to check the result of `set` before showing its success message. Other callers of `set` are worth a review for whether they should surface a failure too.